A caller can pass header text with its own "-RecordSize" value, and the writer keeps it unchanged. When that value is not the record size of the file's type, the reader takes the wrong size and the finished file cannot be read back, even though closing it reported success. A successful close should always leave a file the reader opens. Where a stray record-size line can be corrected, the file should carry the type's true size. Where it cannot, the close should fail with a clear error instead of quietly writing a broken file.

Today `FinalizeHeader` puts the magic line in front and rewrites every "-TimeClosed" line, and nothing else. `WriteHeaderToFile` cuts the completed text to `kMaxHeaderChars`, converts it to Latin-1 and writes it. Neither step looks at what the reader will get from "-RecordSize". The reader parses the header block itself, up to its first zero, so any "-RecordSize" in the caller's text that the reader accepts overrides the real record size. That is how a file whose close returned 0 ends up unreadable.

The cleanest fix asks the reader's own parser. I want a static helper, `HeaderRecordSize`, that cuts the text exactly as the file keeps it (at most `kMaxHeaderChars`, then up to the first zero) and hands it to `KorFileAttributes::GetRecordSizeFromHeader`. That way the writer and the reader cannot disagree about what counts as a record-size line, including case, trailing text, or two lines that cancel each other. Reimplementing that parsing in the writer would drift. `FixedRecordSize` gives the size for the open type, or 0 for `Invalid` and `Raw`, since raw-data files follow their own rule in the QRD writer.

In `FinalizeHeader` I correct the header only when the reader would take a size that differs from the type's size. I replace it through `HeaderLines::SetKeyLine`, passing `false` for its last argument, which probably means no line is appended when none exists. Where the reader takes no value, or takes the right one, the caller's text stays as it is. A line edit cannot reach a key buried inside other text, such as "# was -RecordSize 999". So I add a virtual `CheckHeaderText` that `WriteHeaderToFile` calls on the kept text after the cut and before the Latin-1 step. If the reader would still take a wrong size, it sets an error naming both sizes and the path, and refuses the write. Making it virtual lets the QRD writer add its own channel-count and record-size checks. That writer also needs `kMaxHeaderChars`, so the constant moves onto the class as a public static. A `static_assert` ties it to `kHeaderSize - 1`.

Edge cases follow from the kept-text rule. Text beyond the block, or after an embedded zero, never reaches the reader, so it must not trigger a rewrite or a refusal. Raw and closed writers skip the base check. Any exception inside the edit still makes `FinalizeHeader` return -1. While adding `<algorithm>` for `std::min`, I also drop the duplicated `<system_error>` include.

The test should close SingleElectrode files whose headers carry various "-RecordSize" forms: a wrong value on its own line, a lower-case variant followed by a second line, the correct value, and two conflicting lines. Each of these should close with 0 and read back. It should also show that a record-size key inside a comment makes the close return -1, so that no case closes successfully but leaves a file the reader rejects.